The lists across the application respond to the keyboard inconsistently. The duplicate finder's folder list on its settings page in particular does not behave like the other lists. Every list should answer the same navigation and selection keys, so keyboard users get one predictable behaviour everywhere.

Right now the settings page builds `lstPaths` as a multi-selection `QListWidget` and installs the page as its event filter. Beyond that it relies on Qt's default key handling. The other lists in the application are getting a shared helper, `UseListKeys`, from gui/list_keys.h. Those include the row table, the stats panel, the options lists, the dupes search and results views, the dup settings dialogs and the scan start tree. If this list is left out, it would be the one view in the duplicate finder that still behaves differently.

I include the header and call `UseListKeys(lstPaths)` right after setting the object name, the same place the other pages call it. I keep it as a single call rather than adding custom key code to this page's event filter, because the page already filters the list's events and one shared policy is easier to keep consistent. I should still check how the page's own filter on `lstPaths` interacts with whatever the helper installs, so that keys the page handles today, probably Delete for removing paths, keep working. A test should check that `lstPaths` responds to the shared keys the same way another list does, with several paths selected at once.